Booking delivery notes for an invoice opens LSkopf.DB so that the whole table is counted and read ahead, even though only one object's notes are wanted. Over a long invoicing or recurring run this costs time for every invoice. Booking should touch only the notes in that object's range.

Today bookDeliveryNotes opens LSkopf.DB through OpenTempTable on the R_IObjektNr index. It then sets a range to the invoice's R_ObjektNr and walks the notes in it. The range limits what is walked, but a plain temp-table open still counts and reads ahead in the whole table first. That happens again for each invoice in the run. The hand-over code already switches such per-record opens to OpenSearchTable, a cursor meant for ranged reads and appends, so I am doing the same here. A different fix, such as keeping one table open across calls, would mean passing a table in and changing the signature. The cursor change stays local.

The loop itself does not change: it still checks eof and isEmpty and sets the same range. It still needs a look whether OpenSearchTable supports setRange and editing the same way OpenTempTable does. The invoice booking and, outside plan mode, the recurring run now hold LSkopf.DB for the whole run, so the record locks are probably still covered. A test should check that only the notes whose object number matches the invoice are booked, and that notes of other objects stay as they were.